When a pack step checks where a program's own image ends, an ordinary unpacked executable on this system should end exactly at its file end. Today that may not hold for real binaries, which risks misplacing or misreading the appended trailer when packing a real engine.

ImageEnd reads an executable's headers and works out where the image proper stops. Anything past that point is treated as appended data, such as the pack trailer that PackProgram writes and later replaces. The existing pack tests only use images the tests build themselves, so they never check the calculation against real toolchain output. Real binaries probably keep parts like the section header table or non-loaded sections beyond what the calculation counts. For such a file ImageEnd would return less than the size, and the tail would look like foreign data. The fix to ImageEnd itself is in other code and still needs to be written and checked.

To pin this down I want a test on genuine programs, not another hand-built image. Two files are easy to reach: the running test binary through QCoreApplication::applicationFilePath, and /bin/sh. Either file may be reached through a symlink, so I resolve it with canonicalFilePath before readWholeFile, and I assert the read works before comparing. Each failure message names the path. I still need to check that the test main creates a QCoreApplication, because applicationFilePath expects one. The expectation is strict: ImageEnd returns exactly bytes->size() for both files.